The firmware-update code and its tests no longer match the project's clang-format style. Includes are out of alphabetical order, and several comment and code lines run past the column limit or wrap where the formatter would not. The files should be brought back in line with the configured format, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The CFirmwareUpdate header includes `<mutex>` between `QHash` and `QString`, where the formatter's include sorting would not put it. It belongs after `<atomic>`. The block comment about the update server address has one line running well past the column limit, so its text needs to be reflowed across the three lines. The checkTargets declaration wraps after productId, but the formatter packs bAppUpdate onto the first line. None of this touches semantics: the same parameters, in the same order, and the same comment wording.

The sibling files drifted the same way, so I fix them together. The source file has misplaced QSettings, an over-long kMismatch string and an over-long bOffered assignment. The download call needs wrapping, and a condition that fits on one line should be joined. The test has the targets() helper and long QStringList rows. The widget file has a misplaced QNetworkReply and the QLabel construction. The key-decoding helper has one line to join. The one tempting exception is the new QDirIterator include in the test; it is a real addition, so I leave it as is. I apply the formatter rather than hand-editing so the result matches its exact decisions. No new test is needed: the existing tests should still pass unchanged, and a format check should come back clean.